When loading the locomotive names fails, the error message ("Übertragung abgebrochen! …") probably pops up while the drive window is still disabled from the transfer. The window should already be usable again when the message is shown, so the user is never stuck behind a greyed-out window.

In the failed-names-load path, the window is probably disabled for the whole transfer. Going by what this test expects, the error dialog should not appear before the window is turned back on, so the user never reads the message over a dead window. The fix should restore the window's enabled state first and only then raise the "Fehler!" dialog. Putting the enable in a scope guard that runs after the message would keep the current order, so I want the re-enable to happen explicitly, before the dialog call, on every failure path that shows a message. I still need to check whether other transfer paths in the window share this order.

For the test, after the button click the count of shown dialogs alone says nothing about timing. So I hook the fake dialog service's OnShow callback and record window->isEnabled() at the moment the dialog is displayed. I then assert that it was true, next to the existing title and text checks.